FichierExiste swallows every failure with its own try/catch, the only helper in the file that handles errors by hand. Its "never reports, answers false" rule should go through the project's shared silent guard, so that rule is written once.

Today FichierExiste first returns false for an empty path or one holding '*' or '?'. It then builds a QFileInfo and returns isFile, not hidden and not a system file, all inside a try whose catch(...) returns false. It works, but it is a one-off pattern. I want the body to run inside GardeMuette, which is probably the shared wrapper that runs a callable and swallows what it throws. Whether it catches as broadly as catch(...) still needs a look, so that no exception type slips through that used to be absorbed.

Because a lambda cannot return the function's answer, I keep a local bool, existe, initialised to false. The lambda captures it by reference and assigns it only when the checks complete. A throw at any point, whether in QFileInfo or in Systeme::estFichierSysteme, leaves it false, which is the same outcome as before. The early returns for empty and wildcard paths stay as they are. Tests should pin down a plain file as true, and a hidden file, a folder and a missing path as false. They should also check that a failure inside the system-file check yields false rather than propagating.